When the lens-type prompt appears on a send and the operator closes it with its "x", nothing is sent. The send, read and shape-edit buttons the prompt locked stay disabled, so the operator cannot send the read again. Closing the prompt should give those buttons back as they were.

Today, when tipoMontura is 0, SendCommand::interpola_Click disables the shape-edit buttons plus cfg_btn, interpola, parada and llegirBtn, then waits for the operator's lens-type choice. A choice calls interpola_Click again through the SizeOffsets hook. SizeOffsets::Hooks only carries interpola_Click, so closing its panel with the "x" tells SendCommand nothing, and the locked buttons never come back. I add a second hook to SizeOffsets::Hooks for the panel closed with "x". SendCommand gets lensTypePromptClosed, which restores the enabled states it saved when the prompt opened. Both places that wire the hooks, here in HeadlessProgram and in KovrelApp, pass it through. The SizeOffsets test passes an empty second hook, so SizeOffsets probably has to check the hook before calling it. That still needs a look.

Restoring the saved states is better than enabling a fixed set of buttons. A button that was already off, for example after a delivered shape, should stay off. STOP is kept out of what the "x" restores, because the x itself turns it on. A test should prompt, close with "x", and see interpola, llegirBtn, cfg_btn and the edit buttons enabled again. It should then prompt again, choose a type, and see the send proceed with the controls disabled while busy.